The logic that picks which export file to read from a run folder can only be reached through MSAnalysis::Open. Tests and other callers cannot check which file gets picked, or whether a folder holds one, without opening the whole run. Make that lookup available on its own, with its rules documented.

Today findRunFile sits in the anonymous namespace next to isFile. It first walks runFileNames trying exact names, then tries the same names in any letter case, and returns std::nullopt when nothing matches. Open calls it after checking that the folder exists. Its result decides whether the "No run export was found" failure is reported. Because it has internal linkage, the selection rules can only be tested by way of Open, which also resets run_ and parses the file.

I want to expose the lookup rather than copy its logic into callers or tests. So I move the namespace close up to just after isFile, which keeps isFile and runFileNames private, and rename the function to findAnalysisExport so the name says what it finds. The header declares it with a comment covering the order (mzML, mzXML, then the .gz forms), the exact-before-any-case rule and the empty result, which means it now needs <filesystem> and <optional>. Open calls the new name and does nothing else differently. Tests should cover exact-name priority over a case variant, the listed order when several exports exist, a folder containing only a differently cased name, and an empty folder returning nothing.